ReplaceFile, which rewrites a cache file that can be rebuilt and leaves the flushing to the system, is slower than it should be on ext4. Renaming the unflushed temporary file over an existing file makes the filesystem start writing the data out immediately, about half a millisecond per half megabyte. The write should leave the data for the system to flush later, as the function promises. A short moment with no file, or a missing file after a failed rename, is acceptable for a cache.

Today replaceThroughTemp writes the data to a temporary file in dir and applies the mode. It fsyncs only when flush is set, closes the file and renames it over path. When flush is off, the ReplaceFile case, the rename lands on an existing file. ext4 treats that as a program replacing a file without flushing it, and its guard for that starts writeback of the new data during the rename. So a caller that chose not to flush still pays for the data going out on the spot. If nothing gets replaced, ext4 has no reason to step in, and the data goes out later with everything else.

Only on the unflushed path will I unlink path right before the rename, ignoring the result, since a missing file is fine. WriteFileAtomic keeps renaming over the old file. The cost is that a reader between the unlink and the rename finds no file. If the rename then fails, path is gone, though the temporary file is still removed. Both comments have to say this, here and on ReplaceFile in the header. A test should check that ReplaceFile still replaces an existing file with the new content and mode, and that it creates the file when none exists.